Every result row keeps its file name in a string of its own. A large comparison can produce very many rows, so this costs memory and allocations for each row. Row names should live in the store that holds the rows, so that a row owns no heap memory. Names shown in lists, JSON output and sync execution must stay exactly as they are today.

Today ResultRow has a std::string name, and every reader uses row.name directly. The readers I know of are the item text for column 0, the JSON writer, ExecuteRow's call to SyncEntry, and tests like this comparison test. Folder paths are already interned in RowStore and rows refer to them by index, so names are the one remaining per-row allocation. I plan to follow the same pattern. The store keeps one names buffer, the row holds an offset and a length, and RowStore::Name(row) returns a string_view into that buffer. Append takes the name next to the row.

Because Name returns a view, any caller that needs a std::string has to build one. That covers ItemText, the SyncEntry call, and this test, which binds the name into a local std::string before concatenating. A view into the buffer is only good until the next Append or Clear. Callers should therefore copy the name rather than hold the view across appends. I should check whether 32-bit offsets are enough for the total length of all names. This test still pins down the behaviour: the name matches the item text, the folder plus the name gives the expected path, and rows in the same folder share the same folder string object.